The microphone page's live meters open and drive the sound card on their own, with their own device, rate and format choices, and their own filter-bank state that pulls samples through a private read position. The exercises that listen to the microphone already go, or are about to go, through the program's shared capture path instead. The meters should listen through that same path and run the filter bank over each captured buffer with the live-input calibration, so the page shows what the exercises will actually hear. If the microphone cannot be opened, the page should still work without meters and leave nothing half-attached.

Today vMeterFeed_c is itself a vHMProcessor_c built with kBufferLength. vMicrophoneCapture_c::Start attaches it to the hidden window, opens kDefaultDevice at 22050 Hz, mono, 16 bit, and starts it. ProcessBuffer then resets energies and calls FilterStep kBufferLength/8 times, with each step reading from the processor's internal sample position, before pushing the band energies and the full band to the meters. Stop closes the device and swallows any exception. So this page keeps its own copy of the open/start/close sequence that the word and pitch exercises are moving away from.

I want the feed to be a plain capture listener that owns a vHMBlockProcessor_c built from the live setup, with the live calibration taking the place of the file-based one. In OnCaptureBuffer I will convert the buffer's samples into a fixed kBufferLength input array with the bank's InputOf, then run FilterBlock over kBufferLength/8 steps into a local decimated array. The meters get their values from mBank.energy, and the callback gets mBank.OutputLog. I could keep inheriting from the processor and only swap the device calls, but the block processor is what the word detector already uses. Also, reading straight from the buffer removes the hidden read position, so the feed no longer cares how the device queues its buffers.

Some edge cases. An empty buffer still returns early and leaves the bars alone. A buffer shorter than kBufferLength is clamped by InputOf to the count it actually has; I still need to check what fills the rest of the input. The feed's constructor now reads the filter-bank files and can throw, which is why I document that. In Start the feed moves into mFeed before listening begins, so if Listen throws, the catch can Forget it and reset mFeed, and a later Stop finds nothing. Stop has to Forget before it resets, and in the header mCapture is declared before mFeed so the feed is destroyed first. What the test-tone argument to Listen does still needs a look.

A test should feed known samples and check that the band and full-band values match those of a block processor built from the live setup. It should also check that an empty buffer changes no meter, and that a Start that fails leaves Stop as a harmless no-op.